The family search reads orbital elements with one fixed number convention and writes distances the same way. The other commands are moving to a chosen number format. The family search should take the model's format for both reading the fields and writing its output, so it matches the rest of the tool.

Today FamilySearch is built from the database and the seed alone. Its pass reader is a default FloatFieldReader. The seed's elements, and the fallback reads in AddIfWithin, call GetSemiMajorAxis, GetEccentricity and GetInclination without any format. The Model now holds a NumberFormat and passes it to the infobox, the parameters, the orbit-type list and the highest-inclination scan. The family search is the one command left on the old fixed rule.

I'll give the constructor a const NumberFormat& and store a copy in format_. Storing a copy, not a reference, means the search never depends on the caller's object outliving it. The fast path then becomes a FloatReader built from format_. The slow path in AddIfWithin takes the format too, so both paths read each field by the same rule. Model::Family passes format_. Tests should pin down two things: a file whose fields use the other separator still gives the same members, and the distances in the list come out with the format's separator.